In a Wayland session the desktop build looks and behaves worse than it should. The picture on a scaled screen does not come out in whole pixels. The window is not matched to its desktop file, so it lacks the proper name and icon. Starting full screen under XWayland on sway can leave the picture at the wrong size. F11 can bring back a tiled window rather than the scaled one. A compositor that goes away ends the demo as if the user had quit. The demo should start full screen correctly and toggle cleanly under both X and Wayland. A lost display server should be reported as such, and the demo should then fail.

Today `preferDisplaySettings` sets two sdl12-compat hints, unless the user has set them. `SDL12COMPAT_SYNC_TO_VBLANK` makes the flip wait for the display's refresh, and `SDL12COMPAT_SCALE_METHOD` gives nearest-neighbour scaling. It says nothing about which backend SDL2 uses or what the window is called. Under sway, SDL2 probably lands on X through XWayland, and a scaled output then does not get whole pixels. The window's class also does not name the desktop file. So I'll have it also prefer Wayland over X in a Wayland session through `SDL_VIDEODRIVER`, with X as the fall-back. It will also set `SDL_VIDEO_X11_WMCLASS` to the desktop file's name, which SDL2 passes on to Wayland as the app id. Classic SDL 1.2 ignores the driver choice, but the class applies on both. The rule that a user's own setting wins has to hold for each of these too.

`openFullScreen` currently opens a window on sdl12-compat and switches it at once. The reason is that sdl12-compat sizes a window by `SDL12COMPAT_WINDOW_SCALING` only when it is made as one. Under X, XWayland included, that switch races the window manager. The window is laid out for the screen before it is actually full screen, and XWayland on sway may never resize it. On native Wayland the opposite applies. SDL2 waits for the compositor's answer to a switch, so switching works there. But a window made full screen from the start comes back from F11 tiled rather than as the scaled window. The choice therefore has to follow the backend rather than the library. Under X I'll make the display full screen directly. On Wayland I'll open a window and switch it.

`toggleFullScreen` switches in place, or sets the mode anew where classic SDL cannot switch in place (Windows). On sdl12-compat I'll set the mode anew as well, so that going back to a window goes through the path that honours the window scaling. Setting the mode anew loses the picture. It needs a surface shaped like the screen to hold the current frame across the switch, so the function gets a `kept` surface. That is why `desktopPlatform` now needs the screen, and `runDemo` has to pass `demo.screen`. I still need to check whether the screen surface can move when the mode is set again, and who owns `kept`.

Losing the display is the other half of the problem. `endOnLostDisplay` now prints its own line, closes the sound and exits with status 1. That covers X, which reports the loss from inside an Xlib call. SDL2 reports a lost Wayland compositor as an ordinary quit event, so today it would look like the user quitting. I'll have the system layer take a callback that receives the name of what went away ("X server", "Wayland compositor") and must not return. The platform's quit check then calls `checkDisplayAfterQuit` after each quit SDL reports. The front end keeps the message, the sound shutdown and the status 1 in one place. The Windows implementation gains empty versions of both.

One edge case is a normal quit in a Wayland session. It must still end quietly with the usual status, so the check should fire only when the compositor is really gone. Another is a session with Wayland advertised but unusable. There the fall-back to X must still open a display.

A test should pin down several things. A user's settings for each of the variables must survive untouched. The driver preference must appear only in a Wayland session. A toggle under sdl12-compat must restore the same picture it started from. And a quit caused by a lost compositor must end with the "Wayland compositor" line and status 1, while a plain quit event still ends the usual way.